The print preview today is Qt's stock print-preview dialog. Pages are painted straight onto a printer device, and nothing in it prints them the way the rest of the application does. Closing a roster preview also doesn't return to the roster page dialog. I want a preview that shows the pages exactly as they will be printed, lets the user print them from there through the normal printing path, and returns to the roster dialog as it was left when closed.

Right now the file-level preview helper first measures the drawing with a MeasuringCanvas on a probe printer, so a page that is too narrow gets reported. It then calls previewPages with an optional paper size and a draw callback. DialogInteraction feeds that callback to a QPrintPreviewDialog, which repaints onto its own QPrinter whenever it needs to. I'll change the interaction to showPreview: it takes finished pages plus a print callback. Preview draws once into a PictureCanvas that uses the default printer's paper size, or the size passed in, and that printer's margins. That one drawing both detects PageTooNarrow and produces the pages, so the probe printer goes away. The print callback re-enters the printing path. For A4 landscape it recursively calls PrintA4Landscape with PrintOutput::Printer, capturing by value except for ui.

The header override in this file and the declaration in the interface change together, and DialogInteraction opens a PreviewWindow. The test double records each preview's pages and renders them to PDF. It writes at 96 dpi, converts twips to points, and draws each picture at its printable top-left, so tests can check page count, paper size and content. PrintRosterTable becomes a loop so that closing the preview comes back to the dialog. A test should confirm that the offer is reproduced unchanged after a preview is closed.